The DOS date-field decoding is written out by hand in several places: file date text, directory age, and the packing in the filesystem layer. Each copy repeats the same shifts and masks. One shared way to pack and unpack DOS date/time stamps is wanted, so that every caller reads a stamp the same way.

FileDateText takes the packed date word from a dos::DirEntry and decodes it in place. The year is 1980 plus the top bits (date >> 9), the month is (date >> 5) & 0x0F, and the day is date & 0x1F. It then formats the result as month-day-year. DirectoryAgeDays does the same arithmetic inline, and the filesystem layer does the reverse when it packs stamps. Three copies invite drift: a wrong mask in one place would give a different date in only one report.

I'll have both readers call a single unpack of entry.date and entry.time into a platform::DateTime. The formatting stays the same as today: month and day padded to two digits with '0', year passed to PadNumber at width 2. I'm using DateTime and not a separate year/month/day triple because the clock already returns that type, and DirectoryAgeDays can then treat today and the stamp alike. This file needs one more include. A test should pin a known packed date to its expected text, including the early-1980 edge, and should check that the missing-file fallback "00-00-0000" still appears.